The per-key benchmark for the writing window only measures texts broken into short lines of 47 characters. It never covers one long paragraph that the view has to wrap, which is where per-key cost could grow with text length. The numbers are also less realistic than they look: the main window is never shown, so the view does not wrap at its real width, and the input box stays empty while the steps are measured. I want the benchmark to also report a 32 000-character single paragraph, shown at the real size, with the input box holding what has been typed so far, and a ratio against the 1 000-character case.

Today `makeText` always breaks the text with "\r\n" once a line reaches 47 characters. `prepare` enables `Text1` and shows `Text2`, but the surrounding main window is never shown, so the layout width the view wraps at is probably not the real one. `perStep` calls `weiter` up to the middle of the text and then times 400 steps, but `Text1` stays empty the whole time. Each measured key therefore runs against short paragraphs and an empty box. That is the cheapest case, and a wrapping-dependent cost would not show up at all.

I'm giving `makeText` a `lineLength` parameter that defaults to 47, with 0 meaning no line breaks, and `perStep` passes it through with the same default. The existing rows and the 32000/1000 ratio then measure exactly what they did before, and the new case needs no separate text builder. In `prepare` I show `frmVelkora` once and process events, so the view lays out and wraps at its real width before anything is timed. `main` gets two extra runs, `perStep(32000, false, 0)` and `perStep(32000, true, 0)`. It prints them in one row with a ratio against the first 1 000-character results.

The box content needs some care. After walking to the middle, I take the text up to `textpos - 1` and turn "\r\n" into "\n". As the comment says, the box holds this in paragraphs of at most a few lines, so every 300 characters I insert a newline wherever the preceding 300 contain none. Then I set it with `setPlainText`. Inserting shifts later positions by one, and the next check's 300 characters begin with the newline just inserted, so in one paragraph a newline goes in only every 600 characters. For the 47-column texts no insertion happens, because every 300-character window already contains a line break. This approximation only matters for the one-paragraph case. Whether it matches how the input box really splits its content still needs a look.

This is a timing printout, not a test, so nothing here asserts a threshold. The number to watch is the one-paragraph ratio: if it stays close to the 32000/1000 ratio for the short-line text, wrapping adds nothing per key. Separately, a functional test in the trainer suite should check that, in a long wrapped paragraph, the current position stays in sight.